Redirecting a child process's standard streams to /dev/null is only possible inside the process-spawning code right now, so other callers that fork their own children cannot reuse it. It should be available to the rest of the base library: stdin, stdout and stderr go to /dev/null, with stdin optionally kept. That way any child can be stopped from writing into its parent's terminal or log.

The helper `streams_to_dev_null` sits in the anonymous namespace of the spawn code. It opens /dev/null read-write and returns quietly if that fails. It then dup2s the descriptor onto 0 through 2, starting at 1 when `keep_stdin` is set, and skips the target that already is the null descriptor. It closes the descriptor only if it is above 2. I will move the definition out of the anonymous namespace without changing it. The header declares it in `base` with `keep_stdin` defaulting to false, and a comment says what it is for. Copying the body into each caller would let the copies drift apart, so I'd rather share the one tested version.

While I'm here, `exec_program` has a branch on `strchr` for a slash that picks `execv` or `execvp`. That branch is redundant, because `execvp` already skips the PATH search when the name contains a slash. I'll call `execvp` directly, note why in a comment, and drop `<cstring>`. A test should check that a forked child calling the now-public function writes nothing its parent can capture. It should also check that with `keep_stdin` the child can still read its input, and that a program given as a path with a slash still runs.